Each kronkugel-cli test file (wheel, odds, search and the general CLI tests) defines its own result struct and its own helper that runs the CLI and captures status, stdout and stderr. The copies can drift apart. I want one shared way to run the CLI in tests so that every test captures output the same way.

Today the wheel test has a local `Result` struct with `status` defaulting to -1, `out` and `err`. Its `cli` helper opens two QTextStreams onto those strings and calls `kk::cli::run` with "wheel" prepended to the arguments. The odds, search and general CLI tests repeat the same struct and the same stream setup almost line for line. I am moving that into a shared test helper header, CliRun.h, which provides `kk::test::CliResult` and `kk::test::runCli`.

In the wheel test, `Result` becomes an alias for `CliResult`, so the `json` helper and the assertions keep working without edits. `cli` still prepends "wheel" before calling `runCli`. The include changes from Commands.h to CliRun.h. I should check whether anything else in this file still needs Commands.h. If nothing does, the `kk::cli` declarations probably reach it through CliRun.h. The existing assertions on status and output should keep passing, and that is enough to show the shared helper captures output the same way the local copies did.